Today the backtest command can only ever touch the real disk. It reads the data folder through a disk file system built on the spot, and that read cannot even take part in the write-fault testing the other steps use. Its CSV and PNG outputs go to the disk too, with only a step-failure hook for tests. Tests need to hand every command a file system of their own, one that can behave like disks the fault hook cannot imitate. Every folder a command opens by path should come from that source.

Right now `runBacktestCommand` builds a `DiskFileSystem` for the data folder itself and never passes it the `WriteFaults*`. `writeOutput` forwards the pointer to `commitFileAt`, which makes its own disk file system for the output file's folder. The only seam for tests is `WriteFaults`. It sits inside `DiskFileSystem` and can only make a step fail before it runs. It cannot stand in a different file system, for example one that keeps a folder's changes in no particular order. I could keep the pointer and widen it, but it would still decide failures per step. I could pass a single `FileSystem` instead, but the command opens several folders by path: the data folder, the CSV's folder and the PNG's folder. `commitFileAt` also resolves symlinks before it knows which folder to open. So I'll pass an object that opens a folder by path and returns a `FileSystem`, and drop `WriteFaults` altogether.

The path handed over may not exist yet. The `unique_ptr` for the data folder has to outlive the `DataFiles` built on it, so I keep it in scope for the whole function. The error text in `writeOutput` stays keyed to the output path. Everything else that opens folders changes the same way: `runTool`, `recoverBeforeCommand`, `runImport`, `commitFileAt` and `writeBackupFolder`. The program's entry point probably needs to hand in a disk-backed opener. A test should check that the backtest reads its data files and writes both outputs through the opener it is given. It should also check that a failing CSV write still lets the PNG be written and returns `kExitFailure`.